Putting a voice back at rest with fresh LFO seeds is written out by hand in more than one place: at engine init and on All Sound Off. Each copy has to keep the LFO 1 seed drawn before the LFO 2 seed. One shared path should do this, so the draw order cannot drift between call sites.

Today `init` and the `ALL_SOUND_OFF` branch of `controlChange` both take `lfo1Seed` from `nextSeed()` into a local and then call `voices[v].reset(lfo1Seed, nextSeed())`. The local is there because the evaluation order of function arguments is unspecified in C++. Putting both `nextSeed()` calls inline would let the compiler draw LFO 2 first. That changes the seeded sequence whenever `seedFixed` is nonzero. The rule only lives in this two-line pattern, and a new call site could easily break it. I'll add a `resetVoice(int v)` member next to `nextSeed` that keeps the local, notes that LFO 1 draws first, and declare it public with the other internal passes. The callers keep setting `voiceChannel[v]` to -1 themselves, because allocation is the caller's job.

The behaviour should stay the same: two draws per voice, in the same order. A test should fix a nonzero seed, run `init`, and compare each voice's LFO seeds with the known `nextRandom` sequence. It should do the same for All Sound Off on one channel, checking that only that channel's voices draw seeds and are freed.